Some test code puts an assertion macro as the unbraced body of a one-line `if`. This breaks the project's style of always bracing conditional bodies. These macros can expand to more than a simple statement, so an unbraced body is easy to misread or get wrong. The wanted outcome is braced bodies, with no change to test behaviour.

In the Assoc test that checks EAPOL-Start against a cached PMKSA, one `if (c.eap_workaround)` has an `ASSERT_EQ` on `wpa_config_set_network_field` as its unbraced body. The nearby `if (c.cached)` is already braced. ASSERT and EXPECT macros probably expand into their own if/else and streaming machinery. A bare one-statement body can therefore produce dangling-else warnings or invite a later edit that falls outside the condition. Wrapping the body in braces keeps the logic exactly as it is and makes the block match its neighbour.

The same pattern shows up in other test files, for example the `a.buffered` and `k.maxseg` checks. Those get braces too. A struct elsewhere also gains explicit `= {}` member initializers, probably for the same lint pass. I still need to check the rest of the suite for other bare macro bodies. No new test is needed. The existing cases should pass unchanged, which shows the assertions still run only when their conditions hold.